A master query against a big master misbehaves today. When a master sends a large list in one burst, say a hundred thousand addresses back to back, records get lost while the list is still being filled, and every new address is looked up by walking the whole list. A master that never stops sending keeps the query running for ever. Addresses that no game server can have, such as port 0, 0.0.0.0, broadcast or multicast, are listed and queried like real servers. The list should come through whole and in reply order. Those impossible addresses should still keep their place in the numbering, and the query should end within a bounded time.

Right now MasterQuery opens a socket with the default receive buffer and sends the request. It then loops on Receive with the first wait, and after that the shorter next wait, until a receive times out or the list terminates. For each record it takes the write lock and calls IndexOf, which scans Servers linearly. With a 100,000-address burst, that quadratic scan under the lock is slow. The kernel's default buffer probably overflows while we are still inserting, and that would be where the losses come from. A master that keeps sending inside the short wait never ends the loop.

I plan to fix this on three fronts. First, I enlarge the socket's receive buffer to 4 MB. I note that net.core.rmem_max may grant less. Second, I keep an address index, FAddressIndex, beside Servers. IndexOf uses it when AFrom is 0 and keeps the scan for other starting points. The index must follow every change to Servers. Remove shifts positions, so I reset the index there. Records pushed straight into Servers under the lock also have to be picked up, which I expect the index to handle lazily, but that needs a look. Third, I put a deadline on the whole query. It defaults to 30 s and goes through the constructor so tests can shorten it. Each Receive waits the lesser of the usual wait and the time that is left.

The master reply parser now marks each record as Queryable. My loop still increments the counter for a record that isn't, so the other servers keep their numbers, and then it skips the record. The tests should pin down several things. The Queryable boundary cases: 0.0.0.0, port 0, 255.255.255.255, 224 through 239, and their valid neighbours. Skipped records that still count in the numbering. A full 100,000-address burst listed once each, in order. The index following appends, direct pushes and removals.